Each window-manager test in this suite writes its own main: checking that Xvfb, openbox and xdotool are installed, starting the display with its window manager, falling back to offscreen with a "not ready" message, running the test, then stopping the display. The dialog-move test has its own copy, and other window-manager tests need the same setup. I want one shared startup for all of them. When the environment reports a failure, and not only "not ready", the dialog-move test should fail at the start and say why, instead of running against a broken desktop.

Today main in tst_DialogMoveUnderWm does the whole job itself. It asks WindowManagerDisplay::Missing for Xvfb, openbox and xdotool. If any are missing, it builds the "Needs … (scripts/install-deps.sh installs them)" message and switches QT_QPA_PLATFORM to offscreen. Otherwise it calls desktop.Start(850, 899) and falls back to offscreen if that returns a message. It then builds a QApplication with AA_Use96Dpi, runs qExec on the test inside a scope, and calls desktop.Stop() after that scope ends. The order matters: the display has to be up before the application opens its connection, and it must go away only after the application has closed it.

Other window-manager test files need the same sequence, so I am moving it into a shared template, WindowManagerTestMain. It takes the test class and a small settings value: here the 850 by 899 size and a third flag that stays false for this test. The template has to keep the ordering above, the 96-DPI attribute, and QTEST_SET_MAIN_SOURCE_PATH. Otherwise this test's behaviour changes without anyone noticing.

The shared template gives every test a second message besides "not ready". That message reports something that went wrong in the environment, probably during the run or around starting and stopping the display, as opposed to a missing tool. So the constructor takes a third QString, stored as m_failed. I considered keeping the two-argument constructor and letting the template fold both messages into one. I decided against it, because "not ready" and "failed" mean different things and a reader of the log should be able to tell which one happened.

initTestCase now verifies both messages with QVERIFY2 and prints whichever one is set. A failure therefore stops the test at the start, just as "not ready" already does. To check this, a run without openbox must still fail at initTestCase with the install hint. A run where the environment reports a failure must fail there with that message. A normal run must behave as before, with the keptWhereTheUserPutIt rows unaffected.